The stress-diagram moment curves read the member results through their own copy of the result-row lookup and case logic. They test the "combine cases" flag against a local -1 constant, compute each case's weight by hand from the selected and factor arrays, and fail on a missing row with their own checks. The same rules are spelled out again in the result tables and the diagram captions. I want the moment curves to use the shared reading of results and the shared case rules. The curves must stay exactly as they are, and the three places must not drift apart.

Today BuildMomentDiagramPoints decides whether cases are combined by comparing ctx.info.CombineCases with a file-local kTrue of -1. It opens Analyze部材応力 through the ResultRows helper under report/diagrams, asking only for the six moment fields and passing -1 as the case when combining. For each member it calls rows.Find(case, no) to get a Values array, exits through Fail() when that is null, and turns the array into MemberMoments with MomentsOf. When combining, it loops over cases 1 to loadCaseCount, capped at 10. Each weight is abs(CaseSelected[k-1]) * CaseFactor[k-1] * w0. The load-combination table repeats the same abs-times-factor weight formula, and the result-diagram caption repeats the kTrue check, so each of these places carries its own copy of the rules.

ResultRows now lives in report/tables and has a different shape. Its filter takes an optional case, where nullopt means all cases, instead of a -1 sentinel. Rows are located with First(no, caseNo), which returns an optional row index, and values are read per cell with Single(row, column). Because the class no longer knows which columns hold the case and the number, I have to request Case and No_ explicitly. The field list becomes Case, No_, iMy, iMz, jMy, jMz, cMy, cMz, kept as a constant kMomentFields. MomentsOf then reads columns 2 to 7 in MemberMoments order. If those indices drift from the list, the curves silently plot the wrong moments, so the comment next to the constant has to name the order.

For the lookup-or-fail step there is now a shared ResultRowOrFail(rows, no, caseNo) in the geometry code. It returns the first matching row or calls Fail(), so I call that instead of writing the null check twice. Note the argument order: member number first, then case. The old Find took the case first. For the flag and the weights I use ctx.CombinesCases() and ctx.CaseWeight(k). The load-combination table now builds its weights from CaseWeight as well, so the diagram and the table share one formula. The loop variable becomes int16_t so it matches CaseWeight and ResultRowOrFail without casts. The loop bound stays loadCaseCount and 10. With kTrue and std::abs both gone, the local constant and the cstdlib include go too, and the include path moves to report/tables.

Edge cases to keep. A missing row for any case in the combination must still end the build through Fail(), not skip the member or use zeros. When not combining, the rows are filtered to caseNo, and the lookup uses that same caseNo. When combining, the filter is nullopt, so every case k can be found. I rely on CaseWeight(k) matching the old abs(CaseSelected[k-1]) * CaseFactor[k-1] for 1-based k. That is probably how it is written, but I should check it against the table's old formula rather than assume it.

A test should pin the moment ordinates for one case and for a combination on a small model, comparing against values taken before the change. It should also show that a member missing from Analyze部材応力 for one combined case still fails the build. A column-order check is worth having: give iMy through cMz distinct values and assert that they land in the right MemberMoments slots.